Leaving a campaign level partway through, whether by the break menu's Exit or by the game screen going away some other way, loses the player's progress in it. That level should be saved as it stands and continued the next time it is opened.

Today the GameScreen Impl_ destructor only clears on_level_failed. The GameBreakScreen::Exit branch calls desktop.finish_level() and pops the screens, and it carries a placeholder comment saying the level will be saved there once running levels can be saved. The desktop now offers save_running_level() and is_campaign_level(), which is true when the level has an id and the game is not in editor mode 1. So I call the save in both places. I guard each call with is_campaign_level() so editor sessions and levels without an id are never saved. On Exit, the save has to run before finish_level() tears the level down.

The desktop's own destructor calls the variant that checks the may-save flag and the mission state. I call the unconditional save_running_level() instead, because a player who walks away should always be able to come back to the level. Exit followed by destruction saves twice, and the second save probably sees a finished level, so I need to check what it writes. A test should cover three cases: Exit and closing the screen each leave a save that the level restores from, and editor mode leaves no save.